Building the lane schedule page (Baanschema) is slow for leagues with many rounds and lanes. Every round row can have up to 28 lane cells plus round, date and time cells, and the page is rebuilt often, so the cost adds up. The page must stay exactly as it is now, byte for byte: the same header, the same rows and the same cells. When a field is missing from the selection, the error must still name that field. It should simply take less time and make fewer temporary copies per row.

Today `RijToevoegen` gets the current row of the selection and the list of lane field names, which `Tekst` builds as "B1" up to "B" plus `banen`. For each row it looks up "Datum", "Speelronde" and every lane field by name. Each `Recordset::Veld` call searches the columns and returns a `QVariant` by value. The round number goes through `Veldwaarde::Geheel(ronde, "BaanSchemas", "Speelronde")` and then `QString::number`. The round cell is built by its own helper, and the date and time cells by `CelToevoegen`. The header cells are made with `QString::arg`, and each lane header's text is put together by concatenation.

So each row costs one name lookup and one variant copy per field, plus a temporary string for the round number. Those costs are spread over every row and every lane. The other work on the same path, such as reading the lane's team number in place and narrowing the page to Windows-1252 in blocks, points the same way: the cost is in per-cell overhead, not in any single step.

My plan is to look up the columns once, before the loop. `Recordset::Kolom` becomes public, and `Veld` returns a const reference, which stays valid until the row changes. That is enough here, because each value goes straight into `DatumTonen`, `Geheel` or `Baancellen::Cel`. A small struct holds the round and date columns, the lane columns and a `Veldwaarde::Soort` for the round, so the round is read through the overload that takes a variant and a kind. A column the selection lacks keeps -1, and for that field I fall back to asking by name. That way the `DatabaseFout` for a missing field still names it, rather than failing on a bare index. The fixed markup between the round, date and time values becomes a few constant string views appended in one go. These must match exactly what `RondecelToevoegen` and `CelToevoegen` with `Smal` emitted. The round number's digits are written into a small `char16_t` buffer and appended as a view, and the header cells are appended piece by piece. I keep `CelToevoegen`, because other code may still use it.

Some edge cases need care. The digit writer handles 0 through its do-while loop. It handles negatives by negating in unsigned arithmetic, so `INT_MIN` does not overflow, and 12 units of room is enough for the longest int with its sign. The round now uses `value_or(0)` when no whole number comes back. I still need to confirm that this matches what the old `Geheel` overload gave for a null or odd value. The lane names come from a static list of B1 to B28, read with `at(baan)` for `baan < banen`. I still need to check that `banen` can never go above 28.

Elsewhere, `Recordset.h` moves `Kolom` to the public section and changes both `Veld` overloads to return `const QVariant&`. Any callers that depended on getting a copy, for example by holding the value across a row move, probably need a look. `Inlezen` can also stop asking `IsDatumTijd` for every cell and instead collect the date-time columns once.

A test should build the page from a selection with several rounds. It should include empty and filled dates and times, empty lanes, and lane counts at both ends of the range, and compare the result to the page the current code produces. A second test should drop a lane column or the round column and check that the thrown error still names that field. The digit writer needs its own checks for 0, single and multi-digit numbers, negative numbers and `INT_MIN`.